On a first start with no venqor.ini, the data file field shows the program's own folder, and closing the window writes that folder as LgotName. That folder may be a hidden one and is not a data file. The field should start empty until the user chooses a file. The region's postal-code range for the address correction should also be kept in venqor.ini, so users can set it for their region.

Today the default for LgotName in the settings key table is PathToCp1251(s.ProgramDir). So DefaultMainState plus ReadSettings leaves dataFile set to the program's directory. The window's FilenameEdit1 shows that path, and closing writes it back to the ini. I am making the default an empty string so the field stays blank until a file is chosen. The read and write lambdas stay as they are. In the same table I am adding three keys. LastDir holds the folder of the file last chosen and defaults to empty. PostCodeFrom and PostCodeTo default to the values in DefaultPostCodes, which should write 600000 and 602359.

I store the two postal codes as raw strings rather than numbers, so a value the correction refuses (for example the five-digit 61000) survives a round trip exactly as the user wrote it. The correction itself checks the values and reports problems. The state tests need updating. In this window test I expect an empty FilenameEdit1 and an empty LgotName on first start, and the written ini should contain the PostCodeFrom and PostCodeTo defaults. The settings header comment also needs the new keys described.